The stock dialogs accept quantities longer than the printed forms and reports can hold. A stock receipt's quantity field and a stocktaking's counted amounts should refuse such numbers when the user confirms. The message should name the value as the user sees it, focus should return to the offending field, and nothing should be booked. In a stocktaking, a text with an exponent, "nan" or "inf" is not a count at all. It should get the usual "must be a non-negative number" warning. The largest amount the forms do hold must still go through unchanged.

The receipt dialog, PohybzasobDialog, takes its quantity in a wxSpinCtrlDouble named "pocet". That control's own range reaches past what the forms print. Typing "12345678901234" keeps all fourteen whole digits. A huge entry such as twenty nines or "1e308" is clamped by the spin to fourteen nines. Either way the dialog probably books the movement as it stands, and the stock then carries a figure no form can show. The stocktaking already refuses empty-looking, non-numeric and negative counts with "Zjištěný stav zásoby Šroub musí být nezáporné číslo". It probably lets through anything the number parser swallows, and that likely includes exponents and the special values.

The cause is the same in both places. Each field has its own idea of range, and nothing compares the value with the width the forms actually have. I don't want to shrink every spin's range to fix it. The spin would then clamp silently, and the user would never learn their number was altered. Refusing at OK is better. It tells them, keeps their text on screen for correction, and leaves the model untouched. The same check is wanted in the invoice line, asset, cash entry and asset overview dialogs. So I'll keep the refusal message, the "click OK and catch the modal" step and the list of refused texts in one shared test helper for amount entry. Each dialog test then asserts the same wording.

For the spin the message must quote what the field shows, not what was typed. After "1e308" the user sees fourteen nines, so naming "1e308" would confuse them. The shown text ends in three decimals with the locale's separator. The test therefore compares the text without its last four characters against the expected whole digits, and passes the full shown text to the refusal. In the stocktaking the count is a plain text, so the refusal quotes the typed text itself. That includes the grouped form "1 234 567 890 123 456,5".

For the stocktaking I have to draw the line between "too long" and "no number". A long string of digits, grouped or not, is a number that doesn't fit, and gets the length refusal. "1e308", "1,5e3", "nan" and "inf" get the existing non-negative-number warning under the "Informace" caption. I'd rather not invent a length reason for them, because they aren't counts anyone types. This probably means the parser behind the count must reject exponents and special values outright, not merely range-check the result. That still needs a look where the count is parsed.

The tests should pin several things for the receipt. After a refusal the return code stays 0 and focus is back on "pocet". The zasoba also has no pohyby. For the stocktaking, model->inventury() stays empty after each refused case. Both tests end with the boundary that must pass. For the receipt that is 9999999999999.5, with cenamj set to 4, and it must land as the stock quantity exactly. For the stocktaking it is "9 999 999 999 999,5", which must set the zasoba's pocet to 9999999999999.5. Those two guard against a check set one digit too tight.

Each case constructs a fresh dialog, so a refusal can't leak state into the next one. SCOPED_TRACE carries the typed text, so a failure says which input broke. The stocktaking test reuses the existing inventura helper with an expected return code of 0, as the earlier refusal test does.